The prize table dialog offers the office sheet button for an address that is http or https but has no host, while the command-line code and the sheet-link reading already reject such addresses. All three places should judge web addresses by one rule, so the button never opens a hostless address.

Right now `PrizeTableDialog` builds a `QUrl` from `prizes.pdfUrl` in strict mode and adds the office sheet button when it is valid and its scheme is https or http. It never checks the host, so a valid http or https address with an empty host still gets a button. `sheetLink` repeats the scheme test inline and does add the host check. The command-line file has its own `isWebAddress` that does the full check. These are three copies of one rule, and one of them has drifted.

Instead of adding the host check to the dialog as a fourth copy, I am moving `isWebAddress` out of the command-line file into the HTTP fetch code, declaring it in that header, and calling it from all three places. The command-line file then only needs the include, and the prize-data file needs the include and a call in `sheetLink`. `sheetLink` probably already filters `pdfUrl` before it reaches the dialog, but the dialog should not rely on that. A test should show that no `officeSheetButton` appears for an http or https address with an empty host, or for a non-web scheme, and that one does appear for a full https address.